Gathering the view's codes checks every one of the view's rows for presence in the map each time it runs. It runs often, so the redundant per-row lookups are wasted work. It should accept and reject exactly the same map positions as today, with less checking.

Today `GatherViewCodes` rejects a negative `mapX` or `mapY`, rejects a `mapY` above `game.map.MapMaxY - (kViewRows - 1)`, and then calls `game.map.HasRow` once for each of the `kViewRows` rows starting at `mapY`. The upper-bound test already keeps the last view row at or below `MapMaxY`. If the map's rows form one unbroken range, a row inside the range between a present first row and a present last row is present too. So checking `HasRow(mapY)` together with the upper bound is enough. I'll leave a short comment saying so. I'm relying on that contiguity, so I need to confirm how `HasRow` and the map's row storage actually work before I lean on it. If rows can have holes, the loop has to stay.

I'm also dropping the explicit `mapY < 0` test because `HasRow(mapY)` should reject negative rows. That also needs a look at `HasRow`. If `MapMaxY` is smaller than `kViewRows - 1`, the bound goes negative and everything is still rejected, as before. Tests should cover these cases: `mapY` exactly at the bound passes and one above fails, a negative `mapY` fails, a negative `mapX` fails, and the codes produced for accepted positions are unchanged.